Placing a character at level start makes the caller pass the actor's own physics-position array next to the actor. The rider gets a null array instead. This is awkward and error-prone. Callers, including the world-level test, should be able to place a character by actor, list, record and animation alone. The actor's physics position should stay in step with its placed position.

Today CWorld::PlaceCharacter takes the actor plus a separate physPos pointer. MakeHero and MakeLady pass the actor's own physPos, and MakeRider passes nullptr. The function sets list slot, index, next node and heading directly. It copies x, y, z and recordIndex from the record when the index is in range. Then it converts them with LevelToFixed into the array if that array is non-null. The extra parameter only repeats data the actor already owns. It also lets a caller pass a mismatched array.

I'm moving that work onto the actor through TakeStartSlot, StandAtRecord and MatchPhysicsToPosition. CActorPlayer and CActorLady implement MatchPhysicsToPosition through PlacePlayable, using their current x, y, z. The rider's version probably needs to do nothing so it keeps today's no-physics behaviour, but that still needs a look. An out-of-range record still leaves the position untouched before the physics sync. The header declaration and all three callers change to match. The test's call changes too, and it should still pin hero x, physPos[0] as x*65536/100, and y.